The reference-file reader tests duplicate coverage that other tests already give. One test writes a full set of pilot, preamble, map and mod files for WLAN, LTE downlink and LTE uplink, and checks that each standard reads its own. The preset tests already pin this through their reference sizes and their map files. What the reader tests uniquely guard is narrower: a standard the readers do not recognise falls back to the WLAN files. The suite should state that case directly, with exact expected contents. The junk-token checks should also merge into the neighbouring parsing test, so the file stays smaller and easier to maintain.

Right now the test EachStandardReadsItsOwnFilesOthersReadTheWlanOnes builds three folders, wlan54Mbps, lteDL and lteUL, each holding four files. Each file contains the single number 10*k+f. The test then loops over WIFI, LTE_DL, LTE_UL and a cast value 7, with the last one mapped to folder index 0. For each standard it checks only the first element of pilot and preamble and the [0][0] cell of the map and mod grids. Earlier in the file sits JunkTokenEndsTheDataWithAWarning, a separate fixture body. It runs read_pilot on inputs such as "1,2,abc,3,4" and "5,6;7,8" and expects exactly two log records.

The per-standard half of that loop overlaps with the preset tests. The presets check each standard's preamble and pilot sizes. They are also gaining a check that the map files read back with use_ui_map false equal the painted maps, for every preset. That check is moving into EachStandardAnnouncesItself...AndMatchesItsMapFiles. Loading the real committed files through the real manager is a stronger proof that each standard finds its own folder than hand-written stub files are. What nothing else pins is the default branch of the readers: an unknown standard value reads the WLAN files. So I shrink the test to that case and rename it AnUnknownStandardReadsTheWlanFiles. A comment explains where the per-standard coverage now lives.

For the new test I only write the wlan54Mbps folder: Pilot, Preamble, remap and remod holding 1, 2, 3 and 4. No LTE folders exist. If the fallback were wrong, the wrong folder's file would be missing rather than merely different. I then compare whole values, not leading elements. Pilot should equal a vector holding just complex_t(1,0) and preamble just (2,0). map[0] should equal {3} and mod[0] should equal {4}. Comparing whole vectors also catches any stray extra entry. That matters because a single-number file is an odd count, so the reader must pad the imaginary part with zero. The first test already shows "1 2 3" producing (3,0) as its trailing value, so expecting (1,0) here agrees with that.

I keep the ASSERT_TRUE calls on load_reasource_map_file and load_resource_mod_file before indexing map[0] and mod[0]. Without them a failed load would index an empty grid. The old explicit non-empty check on pilot and preamble is no longer needed, because whole-vector equality reports an empty result cleanly. I keep the cast to lib_ofdm_standard_type_t with the value 7, as the old test did, since it is presumably outside the known enumerators.

For the junk tokens, I fold the body into the separators test and rename that test SeparatorsOddCountsEmptyMissingFilesAndJunk. One thing needs care. The earlier part of that test ends by expecting log.records() to be empty. The junk part then expects exactly two records. In one body the order still works: the empty check runs first, and then the two warnings accumulate from zero. A comment marks where the junk case starts. The remaining junk assertions stay as they are, apart from now sharing the fixture instance.

Nothing outside this file has to change for these tests, apart from the preset test absorbing the map-file read-back, which is handled alongside. After the edit, the LTE folder names exist only in the library and the committed data. If the LTE readers ever pointed to the wrong folder, the preset read-back test would be the one to fail.